The rule that turns a relative size and a RefScale into a pixel width and height lives as a private helper inside the 2D draw code of the render module. Now that a TrueType text part is being added, which sizes its characters from a relative character size and a RefScale, that part needs the same mapping. It should not get a second copy that could drift from the one behind Render::draw2d. The mapping should live in one place that any renderer can call, and draw2d should keep sizing images exactly as it does today.

Right now the render source file has a pixelSize helper in its anonymous namespace. It switches over RefScale. The ImageSize variants scale the texture size (tw, th) by rel. The KeepAspectRatio_FromX and FromY forms use one component for both axes, and FitRect takes the smaller of rel.x and rel.y. ViewportSize multiplies by W and H, and its FromX and FromY forms derive the other side through th/tw or tw/th. NoScale returns the texture size unchanged. ViewportSize_KeepAspectRatio_FitRect, Unset and anything else fall to the default, which fits the texture into the rel.x*W by rel.y*H box. draw2d calls it with the texture resolution and a viewport clamped to at least 1 in each dimension.

The new truetype part defaults to RefScale::ViewportSize_KeepAspectRatio_FromX and a relative character size, so it needs exactly this table. Because the helper is file-local, nothing outside this file can reach it. I could copy the switch into the part, but then two tables would decide what each RefScale means, and they could diverge. So I am moving the function unchanged into Halix/Render/PixelSize.h under a render2d namespace. draw2d will include that header and call render2d::pixelSize with the same arguments. The bodies stay byte-for-byte identical, default branch included, so Unset keeps its fit-to-viewport meaning. Probably std::min still needs <algorithm> in the new header. This file keeps that include for its own code.

Edge cases are unchanged. The division by tw or th in the viewport aspect modes still relies on the texture having a nonzero size, and W and H stay clamped by the caller. I will check that the header's name and namespace do not collide with anything else in render2d. A small unit test of render2d::pixelSize should pin down each RefScale case with a non-square texture, including the Unset fallback, so that both callers stay held to the same rule.